Two enemy bullet helpers each carry an identical copy of the code that creates a bullet from the firing object's parent and launches it with position, angle, speed, delay and look. These copies can drift apart. The behaviour should be defined once and shared, with no change to what either helper does.

Today `beam_fire` and `fire` each repeat the same steps. They return null when `from.parent` is null. They ask the parent to `create_main(BULLETENEMY, spc)` and return null if that fails. Then they fill a cleared `bullet_launch` record with x, y, angle, speed, delay and look, call `launch_bullet_enemy`, and hand back the bullet. The two copies match exactly. Any later fix, such as a new record field, would have to be made in both places.

I am putting one shared function next to `launch_bullet_enemy`, because that file already owns the launch record logic. I am not having one caller call the other, since that would couple two unrelated bullet kinds. The file needs `play/game_main.h`, probably for `create_main` on the parent. Both callers become one-line forwards. The two null-return paths (no parent, full pool) must stay the same, and a test should check them. It should also check that a launched bullet's XV and YV still come from the angle and speed.